The server now checks each goods-bill line it saves. A line's stored amounts must equal its quantity times its price and discount, computed the way the bill's window computes them. A line whose amounts don't match is refused and nothing is written.

The stock server test builds its lines by hand: a quantity, a price and SUMMONEY as quantity times price. Those lines carry no discount and no bill-unit price, and some bill types' other amount columns are left out. Saves whose amounts don't follow the bill type's rules would now be refused, and the stock scenarios would never set up.

Each bill this test saves should carry amounts consistent with its own type's rules, so the stock, in/out and BOM checks keep testing what they mean to.

Today `save` passes the header and the lines straight into UTwoDeltaDataAndOutInt. Each line from the line builder holds IDX, SNO, the goods, the quantity, numbill, unitrate 1.0, the price and SUMMONEY set to q times price. That is enough for a bill with a single plain amount. But each bill type presumably lists its amount rules in BillType::amounts. A rule may multiply by AGIO, or subtract a less-quantity or less-price column. A rule may also target a column other than SUMMONEY. Any column the line omits counts as the stored default 0. So an absent AGIO makes a discounted amount zero, and the server would reject the save.

I won't hand-compute each type's amounts here. The shared fixture header is gaining `test::withAmounts(t, l)`, which applies the type's rules and writes the resulting amounts. I'll reuse it. The line builder will add AGIO 1.0 and UNITPRICEBILL at the price, so lines mean "no discount, bill-unit price equals price". A static `withAmounts(type, lines)` in the test will then look up `server::posting::goodsBillType(type)` and run each line through the shared helper. `save` will send those lines instead of the raw ones. This keeps a single source of truth for the arithmetic, the same one the other tests use.

Kit lines need care: the assembly and disassembly bills. Where `t.lines` is DEIM_ZUZHUANGSUB or DEIM_CHAIXIESUB, the shared `goodsBillLines` skips AGIO and UNITPRICEBILL, because those sub-line tables carry neither column. I'll match that by removing AGIO and UNITPRICEBILL from the line before computing amounts. Otherwise the insert could name columns those tables don't have.

The shared helper only overwrites an amount when every factor is a finite number and the result is within 1e12 in magnitude, so odd lines are left as they are. `goodsBillType(type)` is dereferenced without a check, so it is probably assumed to exist for every type this test saves. A test should pin down that every bill type here still saves with amounts the server accepts, including the purchase, sale, count, assembly and disassembly setups. It should also confirm that the stock, in/out and price-visibility figures stay as they were, since prices are undiscounted and amounts still equal quantity times price.